Each ball's knocked pins travel from the throw to the scorer through the rack's hit flags. For that to work, the frame loop has to move first-ball hits into the down flags before the second ball, and it has to fold the second ball's hits in after it lands. That bookkeeping now sits in the game loop, the test helpers and the scorer alike. I want the throw itself to carry the pins it knocked, and the scoring of a ball to lay those pins down in the rack. Then the first and second balls are handled alike and no caller has to shuffle flags.

Right now RollFirstBall clears the rack, sets ball_no to 1, throws and scores. RollSecondBall copies rack.hit into rack.down and zeroes hit. It throws, then ORs hit into down before scoring. ScoreBall reads game.rack and ScoreOf looks at rack.hit for a first ball and at rack.down for a second. So the thrower is expected to leave its result in shared state, and three places have to agree on when hit becomes down. The test helpers PrepareRack and Knock repeat the same dance. ShowFallingPins also reads rack.hit.

My plan is to pass the Throw into ScoreBall and have it feed ScoreOf with thrown.hits. ScoreOf's second-ball path knocks the hits into a copy of the rack, so it stays a pure function. After scoring, ScoreBall calls game.rack.KnockDown(thrown.hits) on the real rack. With that in place a second ball finds the first ball's pins already down, and the two roll functions become one RollBall. RollFirstBall keeps only the clear-and-reset step. I could keep RollSecondBall and simply drop the flag copying, but the two would then be identical, so merging them is cleaner.

Ordering matters. Scoring must see the rack as it stood before this ball, and it does, because KnockDown runs after ScoreOf. ShowFallingPins takes the rack and the throw, so it still animates only pins not already down. The thrower contract comment, Knock, KnockStanding and PrepareRack change to match. The scripted-balls test should pin that ball two sees exactly ball one's pins down and that ball one sees a clear rack. The throw test should check thrown.hits rather than rack.hit.